The wizard pages check `mode1` and `mode2` against bare numbers: 1–4 for the source kind and 1–3 for the output kind. The meaning of each number lives only in a header comment, so readers and tests have to decode them by hand. The checks should name the kinds, while the stored values and behaviour stay exactly the same.

Today the header declares `mode1` and `mode2` as `int16_t`, and a comment lists the numbers. For the source, 1 is MVE, 2 is MVL, 3 is self-playing EXE and 4 is BIF. For the output, 1 is MVE, 2 is Win32 EXE and 3 is DOS EXE. Every switch, comparison and option list repeats these numbers. Two lookups use them as array indexes: the pattern table and the stub table. In the source list the number order does not match the on-screen order, since BIF is 4 yet shown before EXE. That makes the magic numbers easy to misread.

I'll add two unscoped enums with an `int16_t` base, `SourceKind` and `OutputKind`. I'll keep the globals as `int16_t`, because the pages store them that way and `mode2` is assigned straight from the option Index. Unscoped enums still convert implicitly, so switches, range checks and array indexing keep working, which a scoped enum would break. The values must stay 1–4 and 1–3 so the tables stay aligned. Zero stays "not chosen". Each use site, and the test fixture setting `mode1`/`mode2`, then switches to the names. A test should confirm that the existing wizard flows still behave identically.